The accessibility tests don't follow the project's code style. Member functions inside the test class open their brace on the same line as the signature, while elsewhere in the project function bodies open it on the next line. The long expected-name list wraps at a narrower width than the rest of the code uses. A `QTimer` callback crams three statements onto one line. Related sources have similar drift. I want the file formatted like the rest of the project, with no change in behaviour, so that formatter runs don't keep producing noise and reviews stay about substance.

The test class holds these slots:

- `init`
- `cleanup`
- `heldKeyCountsOnce_data`
- `heldKeyCountsOnce`
- `loneAltStealsNothing`
- `screenReaderHearsTheBoard`
- `farewellBoxShowsItsWholeTitle`
- `captionsStandOutOnADarkTheme`
- `onlyControlsWithAPointerTakeTheMouse`
- `nothingRunsBehindABox`

Each one opens its body on the signature line. Out-of-class definitions in the board sources already put the brace on its own line, so the test file is the odd one out. In `farewellBoxShowsItsWholeTitle`, the lambda passed to `QTimer::singleShot` does three things on one line: it fetches the active modal widget, records its width and closes it. That is hard to read and hard to set a breakpoint on.

The cause is style drift, not a bug. The code was wrapped at a narrower column than the rest of the project now uses, and function braces were handled differently inside class bodies. The same drift shows up in the related sources. Short accessors such as `Tavola::numlett`, `immagine` and `puntatoreIcona` are spread over four lines where one would do. The `Tavola` constructor's initializer sits on its own line. The `Pulsante` constructor and `Etichetta` declaration are wrapped early. The designated-initializer lists passed to `forma` are packed several fields per line. So I am not touching the tests in isolation. I want the whole set to agree on one style, presumably the one the project's formatter settings already describe.

I'll let the formatter do the work rather than hand-edit. Hand edits would fix the visible cases and miss others, and the next formatter run would undo half of them. Running it over the tests and the board sources together gives one consistent result, and later runs make no changes.

The risk is small, but I want to read the output for a few things. In `screenReaderHearsTheBoard`, the expected list of accessible names gets rewrapped: "Risposte totali" moves up to the line before, and "2" starts the next one. I need to confirm that every string, its spelling and its order survive exactly, because the `QCOMPARE` depends on order, and `child(13)` is checked against Text3's tooltip. In the expanded lambda, the `[&]` capture and the statement order must stay the same. That matters most for the write to `largo` happening before `close()`, since `largo` is read after `msgBox` returns. The comments above each slot should stay attached to the function they describe. Trailing comments in `Etichetta::Aspetto` should keep their text even though their alignment changes. Reflowing the luminance expression in `Pulsante::inchiostro` must not change the operands or the 0.179 threshold.

Nothing else needs to change with it: no headers, no build files, no behaviour. Because tokens only move between lines, the compiled output should be the same. The one place I'd look twice is the `Pulsante` constructor call in `costruisciPulsanti`. Its arguments are regrouped, so I want to confirm their order is unchanged.

For verification, the existing tests are the right check, since nothing new is being claimed. `heldKeyCountsOnce`, `screenReaderHearsTheBoard`, `farewellBoxShowsItsWholeTitle` and the rest should pass exactly as before. A second formatter run over the same files should produce no changes, which pins the style in place. If the project gets a format check in its build or review flow, that would stop this drift from coming back, but it is a separate decision.